The GUI and refquill-cli can run conversions in the same program folder at the same time. Their work files have fixed names, so the two jobs overwrite each other's files. The GUI should refuse to start a conversion while the folder is busy, tell the user why, and keep its previous state.

Right now MainWindow::runConversion only checks `running_`, which covers a second job from this window. It does nothing about another process, such as refquill-cli, converting in the same program folder. Both processes write the same fixed-name work files, so the outputs get mixed. The fix is to take a folder lock through SystemServices before the job starts. The existing instance lock is always acquired in the fake and probably guards something else, so I don't want to reuse it. If the lock is held by another process, I show an error naming the folder and return before `running_`, the controls or the stop flag are touched. After `guarded` returns, I release the lock, so a job that throws still unlocks.

FakeSystem needs a lock counter and a "held by another" switch. The test should check three things. After a normal run, `folderLocksHeld` is zero again. With the folder held, clicking Btn2JF and Btn2EN opens no new file request and shows two messages starting "Another conversion is running in ". The status panel still shows the previous run's text.